The telematic store benchmark only reports timings and memory. The supply files its save writes are thrown away afterwards, so the output of two builds cannot be compared. I want an optional second argument that names a folder where those files are kept, so the output can be checked byte for byte.

Right now the benchmark builds the store, runs the save (assembly, file and agent's count), reports the time, file count and megabytes, and then prints the end-to-end time and peak memory. The files end up in a place the run does not keep. The record table now holds Win-1252 bytes in a Blob field, and the writer sends lines out a block at a time. Because of that I want proof that the supply files are the same as before. The simplest check is to keep a build's files in a folder and compare them with another build's. A second command-line argument is enough for this, and it fits the existing usage after [certifications].

When argv[2] is given, I create the folder with mkpath(".") and copy each file from the save's list into it under its own file name. QFile::copy won't overwrite an existing file, so I remove any old copy first. That lets repeated runs reuse the same folder. I do the copying after the save's report and before the final summary line is printed, so the time and size reported for the save are unchanged. I still need to check whether anything later in the program removes these files or depends on where they are. I also update the usage comment at the top.